Tests that redirect the program's folders, scan roots or yield interval each save and restore global state by hand, or call the global setters directly, and they can leak overrides into later tests. I want one scoped test fixture that owns every such override and puts all of them back when it goes away.

Today the signature-lookup test keeps a ScopedLocations member, which probably points core::programFile at a temporary root so the fixture can write kScanDatabase and the other database into it. Other tests go further. They copy scan::scanRoots() into a saved member, change drives or windowsFolder, and copy it back in cleanup. They call engine::mScanFiles::setYieldInterval, and whether anything resets that still needs a look. They also rebuild the whole locations struct through core::setLocations just to change programFolder. Each test handles its own restoring, so forgetting one field leaks state into later tests.

I am replacing ScopedLocations with a TestEnvironment in the support header. It still offers root() and programFolder(), and its arrow operator exposes programFolder, drives, windowsFolder and yieldInterval as fields it restores itself. For this file the change is only the include, the using line and the member name, because LookupThreatTest only needs the program folder. The quarantine and scan tests switch at the same time, so the saved scanRoots members are dropped. A check is still needed that no caller of TempFolder.h is left.